Add ways to share a game as text. Copying the position to the clipboard, pasting a position or game text, saving the game as a text file and opening one should all work. A paste or text open must go through the same checks as opening a game file: finish the autosave, leave the intro or setup screen, and ask to save the current game.

Today OpenGameFile does the preparation inline before showing the file dialog. It finishes the autosave. If the game hasn't started or the setup editor is active, it calls mmNewClick and returns if the player stays on the intro or setup. It then asks ConfirmSaveCurrentGame when CurrentPly is above 1. The new paste and open-text commands need exactly this sequence, and copying it into each one invites drift. So I'll move it into a private PrepareToOpen that returns false when the command should stop, and OpenGameFile will just bail on false. The behaviour must stay identical: the condition becomes CurrentPly <= 1 or the confirmation, which is the same check inverted.

The sharing handlers, probably in a separate source file, will call PrepareToOpen before reading the clipboard or a text file. The WindowPort also gains clipboard and text-dialog methods, so the fakes need them too. Tests should pin down that cancelling at the intro, or declining the save question, leaves the game untouched for both file open and paste, and that a fresh game at ply 1 skips the question.